Sorting a large table by key or value gets slow as soon as many texts hold non-ASCII characters, even common accented letters such as é, ß or ÿ. Each such text goes through the full Unicode fold and gets its own byte array, and the sort then reaches into those separate allocations for every comparison. I want sorting to stay fast for texts made mostly of Latin-1 characters, and for the whole sort to produce exactly the same order as before: folded code-point order, ties by row key, and rows without a base value last.

Today `TextOrder::sortKey` scans the text for a non-ASCII code unit. A pure ASCII text is lowered into a new `QByteArray` in place. Any other text goes through `sortFold(text).toUtf8()`, which means the normaliser, a temporary `QString` and a fresh byte array, even when the only unusual character is an é. The sort code then keeps one `QByteArray` per non-ASCII item in a side vector. I am changing that side so that all folded texts sit one after another in a single block with short heads for quick comparison. For that it needs a way to append a key onto an existing array without building an array of its own.

So I am adding `appendSortKey(QByteArray &out, const QString &text)` and having `sortKey` call it on an empty array, which keeps both on one code path. The ASCII fast path stays as it is, but it writes into the resized tail of `out`. For the middle case I continue the scan from where the ASCII prefix ended. If every unit is below 0x100, the text is Latin-1 and can be folded one character at a time. Lowering these characters looks at no neighbour, and their decompositions add at most one combining mark after a letter, so canonical reordering never has two marks to swap. If any unit is 0x100 or above, including surrogates, the text still takes the full `sortFold` path, and the result is appended.

I build the per-character table from `sortFold` itself, once, in a function-local static, and do not write it by hand. A hand-written table could drift from the normaliser, while this one matches it by construction. Each entry holds at most 8 bytes, which I assert. While copying I always write all 8 bytes of an entry with `memcpy` and advance only by its real size, so the next character overwrites the spare bytes. That needs slack: I resize to `n * longest + 8` past the current end, where `longest` is the largest fold in the table, and truncate at the end. I read the units through `constData()`, since only the first `n` units are needed.

The header needs the new declaration. The test should fold many random six-character Latin-1 strings covering all 256 values and check `sortKey` against `sortFold(...).toUtf8()`. It should also sort a random model mixing ASCII, Latin-1, combining marks, ß, İ, Σ, an astral emoji, empty text and digits. That sort has to agree, for both columns and both directions, with a plain comparison of folded code points with ties by row key and missing base values last. A filtered rebuild should keep the order of the rows it keeps.